The C++ sources are not formatted consistently. Namespace-closing comments use one space before the `//` in some places and not the house style of two. Long string concatenations passed as arguments are aligned differently from file to file. We want the whole codebase brought to one consistent formatting style, so that reviews are not cluttered with whitespace noise.

In this file, the duplicate-id failure in the index builder and the "a second shape for layer" failure both format their message argument by aligning the continuation under the start of the concatenation. That pushes the text far right. The namespace closers read `} // namespace` with a single space. Other sources differ in the same ways: continued return expressions are aligned under the first operand, and constructor initializer lists are packed several to a line. This looks like a formatter configuration that was never applied uniformly, or one whose settings differ from what the code follows.

I'll reformat only, with no behaviour change. Long messages break onto their own line after the preceding argument, aligned after the opening parenthesis, and continue with a deeper indent. Namespace comments get two spaces. The same treatment goes across the other exporter, check and design sources. I'll avoid hand-editing single spots, because the next formatter run would undo them.

No test needs to change, since message texts stay byte-identical. The existing tests should pass untouched, and a formatting check in the build would stop the style drifting again.